When the default retriever falls back to another retriever, the logged failure for a number should be the most informative one any source reported. Today a weaker earlier note can overwrite a stronger fallback failure, and a fallback's own write or download error never gives way to a stronger earlier one.

Right now `keep_noted_failure` replaces `r.result` with `r.f.routeResult` whenever both are non-empty and the result is only a "not found" or an unanswered server (`says_missing_or_unanswered`). It never checks what the note says. So a noted bare "not found" can overwrite a fallback's time-out. A fallback's own write or download error also never yields, even to a noted write error. I want an explicit order instead. I'll add `failure_rank` next to `says_missing_or_unanswered`: 4 for "WRITE ERROR (", 3 for a download error, 2 for unanswered or "SERVER ERROR @", 1 for "NOT FOUND", and 0 for anything else. The checks run in that order, so a text matching several patterns gets the highest rank.

The rule then becomes: replace only when the own rank is above 0 and the note ranks higher, or when both are 1, since a noted reason for a miss says more than a bare "not found". A success or an unrecognised own text is never replaced, and a rank-0 note never wins. The declaration and the comments on `keep_noted_failure` and `result_and_log` need updating too. Tests should cover these cases: an own not-found with a noted time-out takes the note; an own time-out with a noted not-found keeps its own; an own download error with a noted write error takes the note; an own success stays.